Our source files carry no licence notice, and their formatting does not match what the project's formatter produces. Each file should declare the project's licence, GPL-3.0-or-later, in a one-line header at the top. The code should also be reformatted to the project style, so that licensing is clear and diffs stay clean.

The results window source begins directly with its include of "results/UWyniki.h" and has no licence line. The same gap probably runs through the rest of the tree, so I am adding the SPDX identifier for GPL-3.0-or-later as the first line of every source file, including tests. In BZapiszWynikiClick, the suggested file name breaks right after the `=`. The formatter's current settings instead keep `const QString suggested = ...` on one line and break before the `+` that appends ".csv". I apply that layout here and do not hand-tune it, so that later runs of the formatter leave the file unchanged.

None of this changes behaviour. The suggested path is still the documents folder, falling back to the home directory, followed by "/wyniki-", the ISO date and ".csv". The save dialog call is untouched. The existing tests should pass as they are, and the only extra check worth doing is that running the formatter again over the tree produces no changes.